When several findings in a SARIF run share a rule id (compared without regard to case), only the first finding decides the rule's severity. A later finding that is worse, and that actually produces results, sits under a rule showing a lower level. A result whose severity differs from its rule's also silently takes the rule's level. The report understates findings. Each rule should show at least the worst severity among its first finding and the later findings that give results. Each result should carry its own level whenever that level differs from its rule's.

Today `RuleIndex` is a case-folded hash set and nothing more. `insert(ruleId)` returns false when an equal id is already in and changes nothing. `contains` probes the table. The builders call `ruleView` with the first finding's severity string, so the rule's level comes from that finding alone. `emitResult` builds a `sarif::ResultView` with no level, so every result inherits its rule's default level. Later findings with the same id are dropped from the rule decision entirely, and their severity never shows anywhere. That is the cause of the understatement.

I want the index to remember severity per rule. Beside `ends_` I keep a `ranks_` vector holding the first severity and the worst one, and `reserve` sizes it too. A new overload `insert(ruleId, severity, givesResults)` records both on first insertion. On a duplicate it raises `worst` only when the finding gives results and its severity is one the tables know. A location-less finding must not push a rule up for something that never appears. An unrecognised severity carries no rank to compare. The old `insert` delegates with `SeverityRank::Unknown` and false, so existing callers keep their behaviour. `contains` becomes `find(...) != npos`. `find` returns the rule's number, which is `slot.id - 1` because slot ids are 1-based with 0 marking an empty slot. Numbering matches insertion order, which matches the order rules are made in. Keeping this inside the index, rather than a second map in each builder, reuses the one folded probe we already pay for.

For results, `resultLevel` returns the level of the result's own severity only when it differs from the level of the rule's worst rank, and "" otherwise. Several severities share a level, so comparing levels rather than ranks avoids needless overrides. I also set a `mixed_` flag whenever a counted finding's severity differs from its rule's first. When it is clear, no rule was raised and no result can differ, so `resultLevel` skips the lookup. That matters with tens of thousands of rules. It also returns "" for a null index and for an unknown severity. `emitResult` gains a level parameter passed into the `ResultView`.

Elsewhere, `ruleView` takes a `SeverityRank`, and the SCA builders, both per-vulnerability and grouped, compute the rank once and pass it. The result emitters take the index. One thing still needs a look: the builders emit a rule at its first insertion, so for the rule to show its worst rank, the index must probably be filled before rules are written, or the rule view must read `worst`. I also need to check that the vector-of-rules constructor goes through `insert` so `ranks_` stays aligned with `ends_`.

Tests should cover several things. Two findings whose ids differ only in case, with the second worse and located, should raise the rule. The same case without a location should leave the rule alone. An unknown severity should leave everything unchanged. A lower-severity result under a raised rule should show its own level. A run with a single severity per rule should emit no result levels at all.